A strip can overwrite someone else's edit. If another program writes to the file after we read it but before we copy the stripped result back, and that program then restores the file's timestamps, the write goes unnoticed and is lost. Such a write should be detected. The file should keep that other program's content, and the strip should report an error, including for files that were read-only.

Today the only check before the copy back is the file's identity (volume and index), plus times a writer can set back. `read_facts` always sets `facts->changed` to zero, so nothing tracks the NTFS change time. That time moves on every write, whatever last-write time the writer puts back. I plan to read it with `GetFileInformationByHandleEx` using FileBasicInfo. I will look the function up through `kernel_function`, which therefore has to lose its `static` and be declared in the shared header. On Windows before Vista the lookup fails, so the time reads as 0 and the comparison degrades to what we have now. I am also adding the function to the system-call fault list so tests can make it fail.

`set_attributes` needs extra care when it clears the protecting attributes. `SetFileAttributesA` itself moves the change time. So first I refuse with `REASON_CHANGED` if the change time no longer matches what was read. Then, after the set, I store the new time in `file->facts.changed`, which is probably what the copy back compares; that still needs a look. A test should hook the copy back's `CreateFileA` and, inside it, overwrite the last byte while restoring the times. It should then expect a non-OK status and the written content kept, for both a plain and an attributed row.